The STOP-during-receive test for the ROM transfer relies on wall-clock timing: a 300 ms timer, a real 10 s silence and a 4 s elapsed-time bound. It is slow and can flake on loaded machines. The receive tests should be deterministic. They need a way to act at the moment the program has read the printer's bytes.

PaceByPrinter in the test fixture currently wraps a freshly created serial port in a PrinterPacedPort. It copies the main window's port name, settings and XON/XOFF onto it and moves it into win->MSComm, and it returns nothing. Once ownership passes to the window, a test has no handle on the paced port. So it cannot hook the point where input is consumed, which is probably what onInputTaken is for. That is why StopEndsAReceiveAtOnce has fallen back on a wall-clock timer and an elapsed-time check.

I'll have PaceByPrinter keep the raw pointer before the move and return it. Existing callers can ignore the return value. The pointer stays valid as long as the window owns the port, which covers the RunTransfer call. The rewritten STOP test should press STOP from that hook only once, set a huge time scale so the silence wait would last hours, and assert "STOP!!", the stored byte and the re-enabled menu. The receive-outcome tests should also pace by the printer, so the silence is counted from the last byte.